When the mail spooler runs under a lease, a row's state is written in a single statement that checks the lease row with a shared lock. That check holds only on a single server. On a Galera or Group Replication node, the locking read may not yet see a takeover that another node has already committed. The write can then go through after the lease has been lost, and the message may be sent twice. On a certifying cluster, each write should be fenced so that it conflicts with a takeover. On a single server, writes should work as they do today.

Today WriteLoggedRowState tries WriteRowStateUnderLease whenever drain.Right.Fenced() is true. That path writes the row's state in one statement carrying the LeaseNamesHolder condition, which reads the lease rows with a shared lock. On one server a takeover has to wait for that lock, so the check is sound. On a cluster node the read sees only what this node has applied so far. Another node's takeover can already be committed and still not be visible here, so the update goes through under a lease that no longer belongs to us. The fallback, WriteWithRight, confirms the right in the write's transaction by renewing the lease. On a certifying cluster that renewal touches the lease row, so the write conflicts with the takeover at certification. That is the fence we need there.

I would rather keep the one-statement path on single servers, since it is cheaper and proven, and switch only when the server is a cluster node. So I'm adding OneStatementFence to Drain. I set it once in DrainSpool as Right.Fenced() combined with a check of the server, and WriteLoggedRowState tests that flag instead of Fenced(). Asking the server once per drain, rather than per write, avoids an extra round trip on every row. A server does not move into or out of a cluster in the middle of a drain.

The server check relies on a new Database::OnCertifyingCluster. It uses SHOW GLOBAL VARIABLES for wsrep_on and group_replication_group_name, because a plain server lists nothing for variables it lacks instead of failing. wsrep_on counts only when it is ON, and a group name counts only when it is non-empty. When the query fails for any reason other than a lost connection, the wrapper OnOneServer assumes a cluster node. That choice is safer, because the transactional fence is valid everywhere. A connection error is rethrown, matching how QueueEngine treats it.

Comments need updating: the description of WriteLoggedRowState, the one for LeaseNamesHolder (on a cluster, RenewLease is the fence), and the DrainSpool description of how the lease is confirmed. For tests, a database test should pin that a plain server with wsrep_on readable but off reports no certifying cluster. Drain behaviour on a real cluster can't easily be tested here.